The window and the engine can disagree about which zone a time is in. When the place's own time zone is chosen, the engine computes on that zone's clock, but the window may still show and read times on this computer's clock. On a clock a day ahead of the computer's, such as Tokyo's, the live clock's tick over that zone's midnight should select the new day there, and the panel should stay on that day. The UI tests should pin this down, and they should find scene items by name rather than through properties exposed only for tests.

The moon panel test drives the live clock through a lambda. The lambda builds a JS function that returns a fixed Date, sets it as the editor's "clock", fires the "clockTimer" through invokeMethod on "triggered", and waits until the panel entry's "time" equals the requested moment. I need the same step in a second test, so I am moving it into a private helper, tickTo(editor, timer, at). The old test keeps a one-line lambda that calls it. A QVERIFY or QTRY inside a void helper only returns from the helper and does not abort the test, but each later compare still fails loudly, so that is acceptable here.

The new case is clockTickOverMidnightOnAnotherClock. It sets the calculation's "zone" to Asia/Tokyo and m_ui's timeZone to the same id, the way choosing the place's zone would. It ticks to one minute before 2027-03-08 00:00 Tokyo time, then to that midnight. It then checks that the calendar's selectedDate is that Tokyo date and that the panel's dateTime equals the midnight moment. A qScopeGuard clears both zones and restores the editor's original clock, so a failure does not leak Tokyo into later tests. Tokyo is ahead of most machines' clocks, whatever the month. That is where the bug would show: the midnight tick would otherwise be read as a day earlier, or the panel would jump back.

The calendar search test already switches geo()->setPlaceTimeZone(true) and checks that results from the other zone are dropped. I am extending it to assert what the scene binding must guarantee: geo's timeZone is not empty, m_ui->timeZone() equals it, and after switching back the UI zone is empty again. Checking the binding there, rather than only in the new test, shows that the window follows the engine and is not simply set by hand.

Many lookups go through objectProperty on properties such as "view", "resultList", "locationForm", "cityField", "box" and "dropdown". These read like aliases that the QML components expose only so the tests can reach inside them. I want the components to stop exporting their internals, so the tests will find items by objectName instead. I use findName for scene items and findChild for non-visual children like the "cells" and "slots" repeaters and the "dropdown" window. The map is now found directly under the settings page. The overlay check in choose() reads "modalWindow" from the ModalOverlay item, found by type, rather than from the root. That assumes the property lives on the overlay and not on the root; I still need to confirm that in the QML.

The table-driven qmlDatesKeepTheirDay test exercises fromDate, addMonths, addDays and dateTimeOnDay under several TZ values, including Santiago's skipped midnight. It belongs with the date logic, which the UI now hands on to its DateHelper. It should probably move to that helper's own test so that this scene test does not flip TZ with tzset() mid-run. With it gone, the ctime include goes too. I must make sure those cases really land in another test and are not simply dropped, especially the no-midnight row and the skipped-time step.

What the tests must pin down is this: on a foreign clock the day changes at that clock's midnight, in both the calendar selection and the panel time. The UI zone tracks the engine's zone both on and off. The dropdown overlay wiring still catches clicks around the open list.